When a certificate's refresh command fails, the reported error only says "scheduled task {name} failed". It gives no exit code and none of what the command printed, so operators cannot tell why a reload broke. The failure message should give the exit status and a bounded, escaped excerpt of the command's standard error and standard output. The command's output should not leak onto this program's own streams.

Today RefreshExecutor::run calls ScheduledTasks::run, which spawns the child with posix_spawn and no file actions, so the child inherits our stdout and stderr. It returns a bare ExitStatus. A non-success status becomes only "scheduled task {} failed". Stops are inferred from TimedOut plus our stop flag. I'm moving ScheduledTasks::run onto the shared run_process with capture_output, an output limit, the time limit and the stop flag. It then returns a ProcessOutcome that carries the status, the kept bytes and the dropped count for each stream, and a distinct Stopped kind, so the stop check no longer needs to read the flag.

In the executor I'll keep kRefreshOutputKept (1024) bytes per stream. I'll format the failure as "failed with " plus status.to_string(), followed by command_output_text. That helper adds a "; standard error: ..." part, then a standard output part, only for streams that produced something. Each part is lossily decoded from UTF-8 and escaped with debug_string, with " and N bytes more" when bytes were dropped. Edge cases: both streams silent means no suffix, invalid UTF-8 must not break the message, and a stream with nothing kept but a nonzero dropped count still appears. Tests should pin the exact message text, the ordering, and the truncation count, and check that Stopped is not reported as a time-out.